The CLI's list command only reports cameras. The new record command takes --audio, --compressor and --audio-compressor, but nothing tells a user which sound inputs and compressor names are valid. List should name them, both in plain text and in --json output.

Today ListCommand walks the cameras, builds a cameras array, prints text lines unless in.Json is set, and at the end prints a JSON object holding only "cameras". The record command now accepts a sound device and compressor names, so a user needs a way to discover them. The natural place is list, the command already meant for "what can I use". I extend it rather than adding a separate command, which also keeps the usage text short: it can simply say list also names the sound inputs and the compressors.

After the camera loop, I query camera.AudioCaptureDevices(), camera.Compressors() and camera.AudioCompressors(). In text mode I print a "Sound inputs:" block, listing each device name with its WaveInID, followed by one comma-joined line each for video and sound compressors. In JSON mode I add audioCaptureDevices as objects with name and waveInId, plus compressors and audioCompressors as string arrays. An empty list still prints its heading and yields an empty array. A test should check that the JSON keys are present, the text headings appear, and a fake platform's devices and compressors come through.